When a level is loaded and then saved, the comment lines at the top of its file are lost. Those lines describe the level. Saving a level should keep that leading description above the level text, so a load followed by a save leaves it as it was.

Right now levelText builds the file from scratch. It starts with the "format = " line, then writes the name, par_time and sections. Nothing from the file that was read is carried through, so any '#' description at the top is dropped on save. The description also can't live in Level itself without touching parsing and equality. I'd rather pull the leading comment out of the raw file text and pass it back in when saving. So I add a function that collects consecutive lines starting with '#' from the very beginning, and give levelText an optional comment to prepend.

Edge cases: I stop at the first line that isn't a comment, so later comments are not collected. I cut each line at its first '\r' so CRLF files come back out with plain '\n'. A final comment line with no newline still gets one. The callers that save a level, probably the editor, still need a look so they keep the comment from load. The test should check:
- only the leading block is taken;
- text without a leading comment gives an empty string;
- a second round trip reproduces the comment exactly;
- the commented text still parses to an equal level.